Reopening a dataset in the background with new command text stalls the GUI thread. The old rows are freed by close() before the background load starts, and a large result makes this slow. The old rows should be freed on the loading thread, so reopening a big dataset keeps the window responsive.

Today reopenInBackground calls close(), setCommandText and then openInBackground. close() clears m_rows on the calling thread, which is the GUI thread. Destroying many Row objects there blocks the event loop before the loader even starts. The Opening already runs load() on the background thread. So the natural fix is to let close hand its rows over rather than destroy them. The Opening then keeps them and drops them at the top of load(), before openInto fills the new rows. I split close() into closeTakingRows(), which returns the moved-out vector, and close() just discards the result. I prefer this to a separate deleter thread because it reuses the existing worker and keeps the lifetimes plain.

beginReopen needs to reach the Opening's private storage, so ClientDataSet becomes a friend of Opening. When beginOpen returns null, the old rows are simply destroyed there, which is acceptable. The caller then falls back to a synchronous open(). A cancelled edit still runs through cancel() before the rows move. The two background helpers should share one load routine that takes the Opening. A test should check that reopening frees the old rows, opens the new command's rows, and emits afterClose once.